Little-endian reading and writing is hand-coded in several places: the error chain serializer and parser, the zip reader, the backup code's own byte helper, and the test ELF builder. Each copy has its own shift loop and its own signature, so the copies are hard to review against one another and easy to get subtly wrong. I want one shared set of fixed-width 16, 32 and 64-bit get and put routines in common code, used by all of these callers. The bytes written and the values read must stay exactly the same.

In the error code, fixed-width integers go in and out through three separate pieces. ParsedNumberField has an inline loop that builds a 64-bit value from value[1] to value[8], skipping the 'N' letter byte. AppendLittleEndian takes a value and a byte count and writes that many low bytes into a local eight-byte array. ReadLittleEndian takes a pointer and a count. The callers only ever pass two counts. WriteErrorChain writes the kind as 4 bytes and the location, every 'N' field and the "$line" value as 8 bytes. DeserializeError reads 4 bytes of kind and 8 bytes of location, then moves the cursor on by 12. BuildParsedRecord reads the 8-byte "$line" field and casts it to uint32.

Nothing is wrong with the output today. The trouble is that the same arithmetic lives in this file, as inline helpers in the zip reader, in the backup code's BackupBytes, and in the test ELF builder. Every copy has its own shape to check. I will put fixed-width helpers in a common little-endian header, Common::GetLe16/32/64 and PutLe16/32/64, which work on raw byte pointers, and have all of these callers use them.

The variable-count form is the obvious thing to promote, but only two widths are ever used, and a runtime count hides the width where the call is made. So in this file I will replace AppendLittleEndian with two small wrappers, AppendLe32 and AppendLe64. Each fills a local array with the matching Put routine and appends sizeof of that array. ReadLittleEndian goes away and its callers use GetLe32 and GetLe64 directly. The zip reader keeps its span-and-offset wrappers so its call sites don't change; they just forward bytes.data() + offset to the common routines. The test builder's PutLe helpers get the same treatment. The backup writer and restore code call Common:: directly in place of BackupBytes. Whether backup_bytes.h has any users left, and can be deleted, still needs a look.

A few type details need care. DeserializeError currently wraps the read kind in static_cast<ErrorKind>. If the cast is dropped, ErrorKind has to accept a uint32 implicitly. That holds if it is an integral alias, but it needs checking. If it is an enum, the cast must stay. On the write side, record->kind goes into a uint32 parameter. The old code also kept only the low four bytes, so the output is unchanged even if the kind type is wider. LocationCode is read and written as 64 bits, as it is now. The line is widened to 64 bits on write and narrowed back to uint32 on read, the same as before.

The format itself must not move: version byte, then per record a 4-byte kind, an 8-byte location, zero-terminated text, the named fields, and an empty terminator. The deserializer's minimum of 12 bytes before a record, and its stop at kind zero, stay as they are. The zip reader's precondition, that the caller has checked offset plus width fits, still holds because the forwarding functions add no checks of their own.

Tests should pin the common routines against known byte patterns at every width, with the top byte set to 0x80 or above so that any sign-extension or promotion slip shows up. The error chain should round-trip through WriteErrorChain and DeserializeError with a large 64-bit location, a numeric field, and a non-zero line. The bytes should also match a fixed expected buffer, so the wire format is locked in. The existing zip and backup tests should pass unchanged.